Today `clipwright-cli remove --range START-END` does not remove exactly the range I type. Each range is quietly widened by the same 0.1 s margin the window adds to a typed row. That surprises anyone who wants sample-exact cuts from the command line, and it cannot be turned off. A `--range` should remove exactly the samples it names. A user who wants a margin should ask for one with `--widen SECONDS`, applied on each side of every range. The option only makes sense with `--range`, so combining it with `--silences` should be refused as a usage error.

Right now each `--range` row goes out through `Row(start, end, rate, true)`. The row carries a boolean `widen`, and when it is set, `PiecesOfRows` widens the exact frame range by the margin worth `kWidenMs` on both sides. Found silences pass `false` and are removed exactly. So the tool's typed ranges always get the window's margin. The margin is fixed, and the user has no say in it.

I want the margin to be data, not a switch. `RemovedRange` gets a `widenFrames` count in place of the boolean, and `PiecesOfRows` widens by that count whenever it is positive. It keeps the existing clamp at 0 and the tail rule for a last range. I could have kept the boolean and added a separate size, but then one row would carry two fields that can disagree. A single frame count, with 0 meaning exact, says everything. In `RangeRows` I parse `args.widen` with `Decimal` into seconds, bounded 0 to 3600, and refuse a bad value with a usage message. I convert it once to frames with `llround(widen * rate)` and pass that to every range row. Silence rows pass 0. `Remove` refuses `--widen` together with `--silences`, next to the existing check that `--threshold`, `--min-silence` and `--keep` go only with `--silences`.

Elsewhere, the option needs a bit in the option table, a name in `OptionsGiven`, a place in the remove usage line and a usage note. The row checks also change. An exact, unwidened row may now end in the last fraction of a second, so `CheckNewRow` and `CheckRows` should judge exact rows against the total frame count when it is known, not against milliseconds. The same-start-end test should compare frames for exact rows. The current tool-row test sets `widen = true` and needs to set `widenFrames` instead.

Tests should pin down a few things. A `--range` row with no `--widen` removes exactly its frames. A given margin, such as 800 frames at 8 kHz, moves each boundary by that amount, never below 0, and a tail range still takes the rest of the file. `--widen` with `--silences` is a usage error, and so is a value outside 0 to 3600. Explicit `--widen 0` should probably behave like leaving the option out.